When a dataset's BY values, ID values or variable labels contain bytes that are not valid UTF-8, or characters XML 1.0 forbids (C0 controls, U+FFFE, U+FFFF, encoded surrogates, overlong forms), the SVG graphs a run writes can be ill-formed and the HTML report can contain invalid UTF-8. Browsers and other tools then refuse to show them or show them wrongly. Any bytes in such text should give well-formed pictures and a UTF-8 report. Forbidden or undecodable characters should appear as U+FFFD and controls as blanks, the same as in the JSON output.

Today `xml_escape` in the graphs code walks the text one byte at a time. It handles the markup characters and copies every byte at or above 0x80 through unchanged. So a stray 0xFF, an overlong 0xC0 0xAF, an encoded surrogate such as 0xED 0xA0 0x80, or a well-formed U+FFFE or U+FFFF lands verbatim in an SVG text node or attribute, and the file is no longer well-formed XML. BY values, ID values and labels from a meta JSON file all flow into titles, headings, point tooltips and axis labels, so user data alone is enough to break a run's output.

I want `xml_escape` to decode UTF-8 for each non-ASCII lead byte. It should write back what it decodes, replacing undecodable bytes and U+FFFE/U+FFFF with `kReplacementChar`, which is what the JSON output already does. That means making the decoder that sits in the UTF-8 unit's anonymous namespace public as `decode_utf8` next to `append_utf8`, rather than writing a second decoder in the graphs code. I prefer replacement to dropping the bytes: the reader can still see that something was there, and a surrogate's heading still differs in length from U+FFFF's. `fit_text` should use the same decoder to find character ends. Its current backward walk over continuation bytes assumes valid UTF-8. While I am there, I will bisect over those ends instead of trying one character at a time, since labels can be very long.

The edge cases matter because the decoder advances one byte when a sequence is invalid. A lone surrogate's three bytes therefore become three U+FFFD, while U+FFFF decodes cleanly and becomes one. ASCII controls have to come out as blanks. The graph-text unit test should pin each kind directly: C0 controls, U+FFFE, U+FFFF, a lone surrogate, stray bytes, a cut sequence, an overlong form, a code point past U+10FFFF and the markup characters. It should also check that allowed text, including tabs, newlines and four-byte characters, passes through unchanged.

End to end, this test builds a CSV in which the BY variable takes six bad values: controls, U+FFFE, U+FFFF, a surrogate, 0xFF 0xFE and an overlong slash. Each group's rows carry ID tags made from the same six. The label JSON uses \ufffe, \uffff and low controls. It runs a nonlinear model with plots=all, BY grp notsorted and an ID statement. Every file in the graphs directory must pass `xml_error`, and there must be at least 6 × 3 of them, covering each group's fit plot, diagnostics panel and leverage plot. Walking the directory instead of listing names keeps the test independent of the exact picture set.

For the report, the test asserts `valid_utf8` on the whole HTML. It also asserts the two headings that show the replacement counts, one U+FFFD for U+FFFF and three for the surrogate, and that the ID's two controls appear as two blanks in a table cell. The HTML writer probably escapes through the same routine or one like it, but I still need to check that it replaces rather than passes bytes through.